The per-channel statistics type for a library recording has a generic name in the kelvor namespace. That makes it unclear that it is tied to recordings, and it blocks other code from using that name for its own channel statistics. Give it a recording-specific name, with no change in behaviour.

Today the recording header defines a struct called ChannelStatistics. It holds the maximum and minimum with their times and flags, plus the sum and averaged count, and has a defaulted operator==. RecordingStatistics keeps an array of four of these. RecordingStatistics::add, Library::writeStatistics and OpenRecordingInGraph each bind a reference to one element of that array. The name says nothing about recordings. Other code, probably the logger's data set side, may want per-channel statistics of its own, so the bare name is likely to clash or at least mislead.

I could nest the struct inside RecordingStatistics or move it into a sub-namespace. A plain rename to RecordingChannelStatistics is the smallest step. It keeps the aggregate layout, the defaulted equality and every call site's shape. I update the struct, the array element type and the three references. I still need to search the project, tests included, for any other use of the old name. No behaviour should change. The existing statistics and library tests should still build and pass, including the equality comparisons of RecordingStatistics.